Several test files each define their own small helper that reads a whole file into a string, and their file-scope names collide once the tests are built together. In the recipe-command tests this local helper also returns an empty string when the file was never written, which hides the real cause of a failure. The tests should share one common text-reading helper that fails loudly on a missing file, and the duplicate definitions should go.

The recipe-command tests define a file-local `ReadText` that opens the path with an `std::ifstream` and copies its buffer into a `std::stringstream`. They use it to check the exported CSV (header at the start, summary block further down) and the printed PDF (starts with "%PDF"). The preset-command tests have their own `ReadText` too, built on `testing::ReadFileBytes`. Other test files are renaming their local `Colour` helpers and renaming their `kCannotSave` constants or replacing them with a shared one, probably so the tests can compile together without the file-scope names clashing. Two differing `ReadText` definitions are the same kind of clash.

I'll put a `ReadFileText` into the shared test support, next to `ReadFileBytes`, and build it on that function. It then throws whenever `ReadFileBytes` does, instead of quietly returning an empty string. I could have kept the ifstream version and just renamed it, but one helper in the shared support covers both test files and removes the duplication. In this file I'll include `ImageFileTestSupport.h`, delete the local `ReadText`, and call `testing::ReadFileText` at both call sites. The `<fstream>` and `<sstream>` includes may no longer be needed here, which is worth checking.

With the new helper, a CSV or PDF that was never written makes the test fail at the read with a thrown error, instead of at a confusing `rfind` comparison against an empty string. The existing expectations already cover the CSV prefix, the summary header and the PDF magic bytes, so no new assertion is needed. The tests only need to build and still pass.